Preparing the copy buffer on the background "Qorvel copy" thread is slow on virtual machines. There, touching the mapping one page at a time costs a fault per page, and each fault exits to the host. A large buffer takes much longer to get ready than it should, and a key typed shortly after the caret arrives waits for it. Preparation should be fast on virtual machines too. It must still not stall the main thread's heap by holding the process's memory map for long.

Right now the maker thread maps `bytes` through `TextUnitsMemory::map` and then writes a zero every 4096 bytes through a volatile pointer, so every page is faulted in one at a time. The comment explains why there is no single populate call: the kernel holds the process's map while it makes pages, and the main thread's heap waits behind it. Per-page faults avoid that, but where every fault leaves the virtual machine they add up, and the whole buffer takes far longer than a bulk populate.

I want a middle course. I'll walk the buffer in `TextUnitsMemory::HugePage` steps and call a populate helper on each stretch. Each call holds the map only briefly, and most faults are gone. The last stretch is clamped with `std::min(HugePage, bytes - at)`. After each populate I still touch every 4096-byte page in the stretch, so anything the kernel couldn't make still gets faulted in. The existing `units &&` guard keeps a failed map from being touched. `populate` and `HugePage` need to exist on `TextUnitsMemory`, probably as a best-effort madvise-style call that ignores errors. A test should check that a capacity that is not a multiple of the stretch size is fully written and that `ready` is set.